Today `--verify` judges written files by the wrong yardstick. Every format is either compared exactly or held to a PSNR floor. That floor refuses good low-quality JPEG, WebP, DDS or JNG files, and it can also let real damage slip under it. TIFF saved with JPEG or LogLuv compression is expected to match exactly, which it can't. Lossless WebP gets only the loose check. I want each format checked the way it actually behaves under the current Output settings:

- Lossless output should match pixel for pixel.
- Output where the encoder decides the loss should match what that same writer produces again.
- Formats that only round samples (exr, hdr) should keep the PSNR floor.

DDS, JPEG-2000, PSD, PPM and XPM also move to the program's own writers, and their rows must reflect that.

Each row of kOutputFormats carries a fixed `lossy` bool. When it is set, the read-back is compared by PSNR, and when it is not, the pixels must be equal. JPEG-2000 gets special treatment through a ReadBack value, kSameBytesAsEncoder. That value compares the file with a second FreeImage encoding held in memory, because the library's fixed ratio can lose more than the floor allows. So the way files are compared is split between two fields. One of them, ReadBack, is really about who reads the file back.

The bool cannot express what the formats need. TIFF is lossless except with Compression 7 (JPEG) or 8 (LogLuv). WebP at quality 100 is lossless, and kWebpFlags already maps that setting to WEBP_LOSSLESS. Both answers depend on OutputSettings, not on the format alone. For jpg, webp, jng and dds, the encoder picks how much is lost, so no PSNR threshold is right for every quality.

I'll replace the bool with a VerifyRuleOf: a function of OutputSettings returning a VerifyRule, which is kExact, kSecondEncoding or kPsnrFloor. This follows the existing SaveFlagRule pattern, so the TIFF and WebP lambdas sit next to kTiffFlags and kWebpFlags and read the same fields. Adding more ReadBack values would repeat the earlier mix-up. I'll drop kSameBytesAsEncoder and leave ReadBack to say only which library reads the file, so psd keeps kWithFreeImage.

The rows then sort as follows:
- dds (block-compressed by libsquish), j2k, jp2, jng and jpg get the second-encoding rule.
- exr and hdr keep the PSNR floor, since they only round samples.
Everything else except tiff and webp, jxr included, is exact. I should check that kJxrFlags really asks for lossless output before committing to that.

The TIFF test must match only 7 and 8, and the WebP test must match exactly 100, the same boundary kWebpFlags uses.

At the same time, dds, j2k/jp2, psd, ppm and xpm get the program's own writers. dds drops kIlDds for FIF_DDS, psd moves from kIlPsd to FIF_PSD, and the saveId comment no longer names dds. ChooseWriter needs cases for the new FormatWriter values; jp2 and j2k share kJpeg2000 and are told apart by saveId. This matters for verification too. A second encoding only proves something if the same writer produces it, so the comparison helper should call the chosen writer by path rather than FreeImage_SaveToMemory. A memory file reached by its /proc name lets every writer write by path. kPpm and kXpm rows now point at their own writers, but they stay exact.

Tests should cover the following:
- The rule each row returns, including TIFF at 7, 8 and another compression, and WebP at 100 and 99.
- Every row has a non-null verify.
- A low-quality JPEG passes verification.
- A file with one byte changed fails the second-encoding check.
- A lossless PNG or BMP that differs by one pixel fails.
- exr and hdr still pass under the floor.